The vtxctl command-line tool can check a database and create one from SQL scripts, but nothing else. It cannot show the configuration the way the diagram loads it, and it cannot run a store with chosen changes. Anyone testing or scripting store behaviour has to drive the GUI by hand, including its confirmation question and its filter-wheel dialog. Two subcommands are wanted. "vtxctl show DB" prints the loaded configuration as JSON. "vtxctl store DB [NAME=VALUE...] [--yes|--no] [--fw1 N|--fw1 cancel]" applies the changes, runs Store with the answers given, and prints every message. It exits 0 when the configuration is stored and 3 when the store is refused or cancelled.

Today main dispatches only two subcommands: "check" with exactly the DB argument, and "create" with a DB plus at least one script. Anything else falls through to usage(), which prints the two forms and returns 2. That means the interactive parts of Store, meaning the yes/no question and the fw1 filter-wheel dialog, can only be exercised through the UI. I want a scripted way to load a configuration, edit it, and store it, with those interactions answered up front. I'll keep main thin. The real work goes into a vtx/ctl/configure.h module with show(db), parseStoreOptions(args), and store(db, options). Putting it there keeps the file from growing and means that logic can be tested without going through argv.

For dispatch, "show" requires exactly two args. "store" accepts two or more, and everything after DB goes to parseStoreOptions. If parsing returns nothing, I return usage(), so a bad flag or a NAME without "=" exits 2 instead of attempting a store. The usage text and the header comment both need the new forms added. Tests should pin down several cases. Show must emit JSON matching what the diagram loads. Store must exit 0 on success and 3 on a "no" answer or "--fw1 cancel", and it must print every message. Combinations like "--yes --no", a missing value after --fw1, and a non-numeric N should probably all be rejected in parseStoreOptions and end in exit code 2.